Camera pipeline: consistent logging and a readable Open

The camera pipeline defines its own logging category, and other files reach it through bare declarations of that category. This couples them to a single source file. The logging should come from one shared place for the whole GStreamer layer.

Open has become one long function with an inline failure lambda. It is hard to follow and hard to change, and it should read as a short sequence of steps.

Some failures leave too little trace:
- A failed format change writes nothing to the log.
- An exception while closing in the destructor loses its message.

The device-removed and bus handlers assume they run on the window thread, but nothing checks this.

Right now this file defines `lcCamera` with `Q_LOGGING_CATEGORY` under the name "strobolux.pipeline". Other files, at least the video recorder and the format memory, pull it in with `Q_DECLARE_LOGGING_CATEGORY(lcCamera)`. That works only as long as this one translation unit keeps the definition, and the recorder ends up logging under the pipeline's name. I want a shared GStreamer logging header that every one of these files includes, so the category lives in one place. I will switch every `qCWarning(lcCamera)` and `qCInfo(lcCamera)` here to it. That covers removal, frozen, resumed, bus warnings and errors, and converter failures. The recorder and format-memory files change the same way.

`Open` currently does everything inline:
- it resets state;
- it builds eight elements;
- it adds them to the bin;
- it configures caps, queues and appsinks;
- it links the tap branch and the main chain;
- it sets up the bus watch;
- it changes state and applies stored controls.

A `fail` lambda captures `camera`, `format` and `error`. I will split this into private member steps: begin, make, configure frames, configure tap, link, watch bus. `Open` itself then reads top to bottom. The element pointers that `Open` does not keep as members (decoder, the two queues, the two appsinks) need to travel between steps. A small struct, forward-declared privately in the header and defined in the source, carries them. Each pointer in it is owned by the bin. I could have promoted those pointers to members instead, but they have no use after opening, so that would only widen the class's state.

Failures become returned reasons. Make and link return `std::optional<QString>`, and a single failing helper turns the reason into the log line, the `Close()` and the error text. That helper must keep the old semantics. An empty reason means the bus's first error is taken, and if that is also empty the text falls back to "камера не запустилась". This matters for the case where `pipeline_` is null but nothing is missing: `maker.Missing()` is then empty, so the fallback path still applies. The helper logs `camera_.name` and `format_` instead of the parameters. That is correct only because the begin step assigns them before any failure can happen, including the missing-device check. The log line also comes before `Close()`, so whatever `Close()` resets does not matter.

In the begin step, the old scoped block around `slot_mutex_` becomes a lock guard held until the function ends. I put it last, so it guards only the clearing of `first_error_` and `kept_current_`, just as before.

A few smaller gaps:
- `ChangeFormat` hands `TakeFirstError()` to the caller but logs nothing. I will log the camera, the target format and the reason before closing.
- The destructor's `catch (...)` drops the exception's cause. I will add a `std::exception` branch that prints `what()`, and keep the catch-all for anything else.
- The device-removed lambda and `OnBus` touch `pipeline_` and call `Close()`, which only makes sense on the window thread. I will assert that at their entry, probably with a helper that the shared logging header provides.

A test should pin down the following:
- Opening without a device fails with "камера не найдена" and leaves the pipeline closed.
- A state-change failure with no bus error reports "камера не запустилась".
- A successful open still links the tee to both branches, with the decoder only for MJPEG formats.
- Stored controls are still applied after a successful open.
- Builds must confirm that no file still declares the old category.